The task windows started from the main window (下载试卷, double-clicking a 下载 row, 更新题库, 更新软件) need pinned-down behaviour around a running action. Giving the command again or pressing Escape while the window's request is waiting must not interrupt it or re-arm its countdown. After a failure the strip must stay so the user can retry, and the retry must reach the recovered server. Closing the main window during a download whose server never answers must end the process when the hide animation ends, not when some server finally responds.

Each task window shows a strip with a countdown driven by Timer1. On a tick the window runs its action, which makes blocking requests through a pump that runs queued events while it waits. That pump is where the trouble can start. A menu command, a double-click or an Escape key can be dispatched in the middle of the action. If the command re-arms the countdown, or Escape hides the strip, a request still in flight gets interrupted, or its result lands in a window that is gone. The behaviour in this area is probably fragile, so I want tests that state it exactly for all four entry points at once.

I'll add a fixture, TaskCommandTest, built on MainWindowTest. It installs the UI pump dispatcher, creates DownLoad, and points form3, addSp and gengXin at a single loopback server. It also inserts two 下载 rows and shows the main form. Commands() lists each entry point with five things: a label, the window it drives, how to give the command, the answers one successful run needs, and a success check. For a download, success means the row's F_ZT reads 打开 and form3 is hidden. For the catalogue update, it means the final message reports one paper downloaded. For the software update, it means the "already the newest version" message. The Tick helper advances the fake clock 1500 ms and fires Timer1 directly. It then queues a `meanwhile` callback behind the tick, so the action's own wait is what dispatches it. That is exactly the reentrancy I want to exercise, with no real sleeping.

In the first test, the server pauses 300 ms and then answers 500. During that pause the queued callback gives the command again and presses Escape. The strip must still be visible with the same StartInstant. Exactly one request must have gone out. After the failure the strip stays. The windows then split. The download's countdown stops, so giving its command re-arms it at the fake clock's now. The other two keep their timer running for a repeat, so their command leaves StartInstant alone, and only Escape hides the strip and stops Timer1. After that, the command brings the strip back armed afresh. I then enqueue the working answers and tick once. The request count must grow by exactly the number of working answers, so each attempt costs one request and a retry never doubles up. Across the loop, two windows report the server's error status through the error dialog.

The second test covers shutdown. The catalogue update points at a second server whose handler waits 3000 ms. The download's server holds forever. The real hide animation length, ui::kHideAnimationMs, is turned on. A single-shot at 50 ms fires addSp's timeout and then closes the form, and all of this runs inside the download's wait. The process fake records its end. Because the real end would take the waiting download with it, the test stops the server to stand in for that.

The test pins down several things. The end code is exactly 0. The elapsed time is under the animation length plus a 300 ms margin. The slow server received no request at all, so a catalogue tick that lands while the animation is waiting must not start a request that would hold the process. Finally, the form is hidden.

If the current code fails any of these, the fix belongs in the task windows and in the close path, probably as guards on "action running" and "closing". Those guards shouldn't be bypassed by widening timeouts in the tests.